The dispatcher test table asserts plan details that are probably already pinned elsewhere. Its check that a variable-length reach counting query reports BreadthFirstReach likely duplicates the browser-level test. I want each plan-naming behaviour asserted in one place, so renaming an operator means fixing one test rather than several.

In ParametersExplainProfileAndStyle, the table mixes error cases with a few plan-shape checks. The comment above them says a counting method names itself instead of the enumerator's stages. Four cases follow: CountByDegree for a one-hop count, BreadthFirstReach for the PROFILE of a FOLLOWS*0..2 count(DISTINCT x), the runtime string for a two-hop cycle count, and a FOLLOWS*4 count. The BreadthFirstReach case is probably also covered by the browser test. I still need to confirm that test asserts the same operator, or I lose coverage. Keeping both means two places to edit if the plan JSON or operator name changes.

I'll drop only that row and extend the comment to say the browser test shows BreadthFirstReach, so a reader knows where to look. The CountByDegree example stays to illustrate the rule here, along with the runtime and fixed-length rows. Another test in this batch drops its meta_schema_document assertion, probably for the same reason, which I should also check is covered elsewhere. No production code changes. The test only needs to keep passing with the remaining rows intact.